Every record keeps its deleted-on and updated-on stamps, and many kinds add date fields of their own (due, sent, performed, start and end dates). Each of these is held as a plain optional date, which takes more room than the date itself. With large stores loaded, this adds up. The in-memory form of these fields should be more compact, while callers still read and write them as optional dates. Change notices, undo records, and loading from the database must behave exactly as they do now.

Today the base record holds deletedOn_ and updatedOn_ as std::optional<Date>, and its getters hand out const references to them. setDeletedOn goes through the generic setObserved template. That template compares the field with the new value, captures the old value through the field type's ValueTraits, assigns, and tells the observer. setUpdatedOn assigns directly with no notice. The subclasses follow the same pattern for their own dates, and I am switching those over alongside this one, along with some parent-uuid fields that move to SparseText.

I am moving both stamps to a compact OptionalDate. It probably packs "no date" into the date's own storage rather than carrying a separate flag. Because the field is no longer an std::optional, the getters can't return a reference into it. They return std::optional<Date> by value through get(). That is cheap for a date, but I still need to check callers that bind the result to a reference and keep it past the full expression.

The generic setObserved would use ValueTraits<OptionalDate> and compare the field directly. Rather than rely on that matching, I am adding an explicit overload next to the SparseText one. It takes the field as OptionalDate and the new value as std::optional<Date>, returns early on equality, records the old value through ValueTraits<OptionalDate>::toValue, assigns, and notifies. The plain setUpdatedOn just assigns, so OptionalDate has to accept an std::optional<Date>. The SQL loader needs a read overload for OptionalDate that keeps the rule that only a value above 0 sets a date.

Tests should pin these down:
- Set, clear and read round-trips return the same value.
- Setting the same deletedOn twice produces no second change notice.
- The observer receives the correct old value, including "none".
- A zero or missing column loads as no date.